The data map dialog and the frame tester dialog each build their grey, word-wrapped source caption by hand with identical code. The two copies can drift apart, so one look should come from one place and both tools should keep matching.

Right now TFDataMap builds L_Source inline. It creates a QLabel with object name "L_Source" and turns on word wrap. It then copies the palette, sets WindowText to kLabelGrey, and applies the palette back. TFFrameTester does exactly the same, and it also hand-builds its frame list, its read-only fixed-font details box and its memory caption. I'm moving these into shared builders in gui/tools/ToolParts.hpp. Both dialogs include that header and call makeSourceLabel(this). I'm doing this instead of subclassing QLabel or relying on a stylesheet, because the dialogs already set palettes directly. A plain factory function keeps the widget type and ownership the same.

The builder has to keep the object name "L_Source", because something may still look the label up by that name. It also has to keep the parent, word wrap and palette colour. A small test should build the label and check its objectName, wordWrap() and palette WindowText.